Every simulation step currently re-reads every brain setting block for every neuron: the parameters, behaviour types and delays, and all five rows of sensor link cells. This happens even though the application only rewrites those blocks when the user edits the brain. On large networks this per-step work is wasted. Settings should be copied once and read again only when the application signals a settings edit, in the same way connectome edits already work. Input currents, sensor readings and sensor ranges can change at any moment, so they must still be read at every step.

Today `readSensoryCurrents` runs from the per-step snapshot and walks every neuron from `first` to `n`. For each neuron it loads one cell from each of the five link rows (distance, the two microphone rows, the left and right eye) and ANDs them. If the sign bit is set, the neuron is linked to nothing and `sensory[m]` is set to zero. Otherwise it computes the current from the distance band, the microphone and both eyes. The sensor values themselves are read once per call. Most neurons link no sensor, so nearly all of that work is the link scan. The link cells only change when the user edits the brain, yet the scan repeats every step.

My plan is to split the function along that line. A new `findSensedNeurons` does the link scan and fills a vector of the indices that link at least one sensor. It runs only when the settings are copied, which the network's settings copy is to do when the new `settingsRevision` moves. `readSensoryCurrents` then takes a span of those indices. Each step it reads the distance and microphone values once and computes currents only for the listed neurons. Both functions need the same three readiness conditions, so I factor them into a small `Readiness` struct and one helper. That way they cannot drift apart.

One subtlety: readiness depends on whether the reading and range pointers (`distance`, `distanceMin`, `microphone`, `visualInput`, and so on) have been handed over, not just on the link blocks. A `row` for a sensor that is not ready points at the all-negative `unlinked` table. So the sensed list depends on those pointers too. The set of blocks whose change triggers a recopy must therefore include them, even though their values are read fresh every step. The per-step function also rechecks readiness before using any sensor, so a listed neuron never reads through a null pointer.

The per-step function no longer writes zero for unlinked neurons, and it returns at once when the list is empty. Anything relying on those zeros still needs a look. `sensory_` starts out zeroed, but a neuron that drops off the list after an edit would otherwise keep its last current. The caller probably has to clear the sensory cells whenever it rebuilds the list. The rest of the copy also changes: parameters, types and delays move into a revision-gated `copySettings`, with the motor contacts and speaker codes packed per source. The binding struct and the owner gain a `settingsRevision` counter, plus a `markSettingsChanged` for the application to call after an edit. The external currents must keep being read every step.

A test should cover both sides. Each setting, whether a parameter, type and delay, motor contact, speaker code, or distance, microphone or eye link, should take effect only once the revision moves. Input current, distance reading, distance range and visual input should take effect at the next step without any revision change. Each case should have its own starting point and an observable sign, such as follower spikes or the last step's speaker and motor outputs.